When a .docx is opened and saved, any table, row or cell property the model does not understand is silently dropped. Examples are a floating table's position (w:tblpPr), spacing between cells, a table caption, no-wrap and vertical text direction in a cell. After a round trip a floating table loses its place on the page and cells lose their text direction. Paragraphs and runs already keep their unread properties. Tables, rows and cells should do the same: each unread property should come back in its schema position among the properties the writer produces, and reading the saved file back should give an identical table.

Today `ReadTable` walks the table style chain and the table's own w:tblPr. It calls `ApplyTableProperties` and `ReadBandSizes` on each, and `ReadRowProperties` and `ReadCellProperties` on w:trPr and w:tcPr. Whatever those readers don't recognise is dropped. Paragraphs and runs already avoid this by collecting unread children through `UnreadProperties`, gated by `Keeps(body)`, and writing them back through `PropertyWriter` in schema order. I want the same for tables, so I'll extend `PropertyKind` with Table, Row and Cell. Each needs a modelled-name list in `ModelledProperty` and a schema order table: CT_TblPr, CT_TrPr as the word processor writes it, and CT_TcPr. Then `Table`, `TableRow` and `TableCell` each get a `KeptProperties kept` field.

The table case needs the most care, because table styles can carry tblPr too. I'll collect an unread list from every tblPr in the style chains, for both the default style and the named one, marking those as coming from a style. I'll add the table's own tblPr last, not from a style, and merge everything with `KeepProperties` into `table->kept`. This mirrors how style layers work elsewhere, and avoids writing only the direct properties and losing style-level ones. Rows and cells have no style layering, so each takes just its own trPr or tcPr. All of this but the collection from the style chains happens only when `Keeps(body)` holds, as it does for paragraphs.

A missing trPr or tcPr element should probably yield an empty kept list; I still need to check that `UnreadProperties` handles an empty node. The writer must also emit tblPr, trPr and tcPr through `PropertyWriter`. A kept name the writer also produces must give way to the writer's version. The test should round-trip a floating table that has cell spacing, shading and a caption. It should then check the child order of w:tblPr, w:trPr and w:tcPr, confirm that an attribute such as tblpY survives, and confirm that the table read back compares equal.